The record layouts in the schema reader are written as positional aggregate initializers. Each one is a row of two strings, a keys array, a bitmask, a count, a bool and a function. At the call site nothing says which number is the required-key mask and which is the required-element count, or what the bare `true` means. That makes the tables easy to get wrong when a field is added, and hard to review against the comments beside them, such as the FieldEntry note that "tokenizer" may be omitted from an object but not from an array. I want every layout to name its fields explicitly, with no change in behaviour.

Each `RecordLayout<T>` constant here is currently filled in by position. Examples are `kSparseVectorConfigLayout`, `kQueryRouterRuleLayout`, `kFieldEntryLayout` and `kSchemaLayout`. The values are the expected-type text, the length-error text, the key array, a required-keys mask, a required-element count, an object-shape flag and the field reader. Read cold, `0b1111, 5, true` says nothing. For FieldEntry the mask has four bits set while the element count is 5. That is exactly the asymmetry the comment about "tokenizer" describes, but only if you already know which slot is which. For QueryRouterRule the mask has three bits set and the element count is 3, out of four keys.

I'm switching these to C++20 designated initializers: `.expected`, `.length_text`, `.keys`, `.required_keys`, `.required_elements`, `.object_shape`, `.read_field`. Adding comments beside each positional argument would be the lighter option. But comments can drift, and designators are checked by the compiler: they must appear in declaration order and must match real member names. A typo or a reordered field then fails to build instead of silently shifting values. The alternative of a builder or constructor with named setters would lose constexpr simplicity and cost more than this needs. That these are plain aggregates is what makes designators possible at all.

Every value stays exactly as it is: the same strings, masks, counts and functions, in the same order. The layouts' behaviour is unchanged. The one thing to confirm is that the `RecordLayout` member names and declaration order match the designators I use. Designators out of order are an error in C++20, so the build will catch a mismatch. I also need the project's language standard to allow designated initializers. It probably does, because the argument-parsing code elsewhere is adopting the same style with `Signature{.method = ..., .names = ...}`.

The sibling layouts for SparseVector, the pair tuple and Document in the document reader get the same treatment, so the project stays consistent. No new tests are strictly needed, since this is a pure restatement. The existing deserialization tests should still pass and are what pin it down. They cover error messages built from `expected` and `length_text`, missing-required-key errors, and the short-array case where FieldEntry accepts five of seven elements.